Raising a trigger on a chara always pays for saving and restoring the flow and stage contexts, even when every run of that trigger's kind was already tried and nothing can start. Most raises of a sub-step are like this, so that work is wasted. Raising should return early in that case, with no change in behaviour.

Today TriggerFlows only calls TriggerFiledRuns when the trigger's kind bit is missing from m_nTriedKinds or the run file no longer fits FlowRuns(). Either way it then clears m_lpCurChara, m_lpCurFlow and m_lpCurCommand. cChara::RaiseTrigger wraps the call in a CONTEXTSAVE and sets the stage context's current chara first. When the kind is fully tried, nothing is looked at or started, and the contexts are probably just put back as they were. The saving, setting and clearing is then pure overhead.

I'll pull the test into its own predicate, TriggerAllTried, with the condition kept exactly. TriggerFlows will negate it, so its behaviour stays the same. RaiseTrigger will call it before building CONTEXTSAVE and return if it holds. Copying the test into RaiseTrigger would risk the two drifting apart. Any other callers of TriggerFlows still need a look. A test should show that a fully tried kind starts no flow, and leaves the contexts as they were. It should also show that a stale run file still triggers.